D3DColorBox and D3DQuad each carry their own copy of the same geometry code. One copy places the four corners of a box from its position and display size. The other re-places the corners and turns them by an angle about the anchor of a mode. A fix made to one copy can miss the other and the two drift apart. I want both kinds of object to share one definition of how a box is placed and turned. Placed corners and rotations must stay exactly as they are now.

At present D3DColorBox::Place and D3DQuad::PlaceCorners are line-for-line the same. Both set left and top from x_ and y_. Both set right and bottom by widening to int64_t before adding DisplayWidth or DisplayHeight, then write vertices 0 and 2 on the left and 1 and 3 on the right. Both SetAnchor methods then get the anchor from AnchorOffset, fetch GetMathTables, return early when it is null, and call RotateAbout on every vertex. The only difference is the vertex type: ColoredVertex in one, TexturedVertex in the other. Both types have float x and y.

So I want function templates over the vertex type, placed in the shared header next to AnchorOffset and RotateAbout. Using virtual dispatch or a common vertex base would change the layout of structs the device reads, so templates fit better. They take a raw pointer plus x, y, width, height, and for the turned version also angle and mode. That covers both callers: one passes vertices_.data() and the other passes the array itself. Because the template body calls GetMathTables and dereferences MathTables, the header has to include base/MathTables.h instead of forward-declaring the class. The two .cpp files can then drop their own include of it.

The edge cases to keep are the int64_t widening for large x plus width, and leaving the corners placed but unturned when the tables are missing. A test should check the corner order for both vertex types, a zero angle, a quarter-turn about each anchor mode, and a null table returning unrotated corners.